UTF-8 CSV files cannot be opened as UTF-8 today. The app only reports what the bytes look like. It does not keep the encoding with the document so the file can be saved back the same way, and the user cannot overrule a wrong guess. Some code page 932 text happens to look like UTF-8, so this matters. Users should be able to open a file automatically, as Shift JIS, or as UTF-8, and save it back byte for byte, with any byte-order mark kept or absent as it was.

Right now `DetectEncoding` and `EncodingSniffer::Result` return a `DetectedEncoding` holding an encoding and a byte-order-mark flag. The name suggests it is only a verdict on bytes. I want the same pair to be what a document carries and writes back, so I rename it to `FileEncoding` rather than adding a near-identical struct for the document side. The tests can then compare `grid.Encoding()` against it directly with the defaulted `operator==`. Beside it I add an `EncodingChoice` of Auto, ShiftJis and Utf8, plus `ChooseEncoding`, which merges the user's choice with what detection found. Auto returns the detection unchanged. Utf8 keeps the detected mark flag, so a marked file told UTF-8 still drops its mark on read and writes it back on save. ShiftJis always clears the flag, because under code page 932 those three bytes are just the start of the first cell.

The loader also has to change. The first pass feeds each chunk to a sniffer. A wrapper source skips the mark on every rewind. The line store converts records through UTF-16 when the file's encoding differs from the grid's, which covers appending a file in another encoding. `LoadTextIntoGrid` probably takes the choice as an extra argument. Tests should pin down several cases. A UTF-8 file with a mark must round-trip exactly, and so must one without a mark. The mark must not leak into cell (1,1). Shift JIS files must read as before. Forcing ShiftJis on UTF-8-looking bytes, or on a marked file, must preserve the bytes. Forcing Utf8 on damaged text must keep its bytes.